When a script run fails, a host can only tell why by comparing message texts: a stop, a reached step limit, an unhandled script exception and a call that never ran all look alike. An unknown procedure even reports the class "Exception". A Stop asked while a run is still starting is also silently lost. Hosts need a reliable reason for the failure, and a stop that always ends the run it was meant for.

Today `TScriptExec::Run` clears `StopRequested` when the outermost run begins. So a `Stop` that arrives after the executor exists but before `Run` starts is wiped and never takes effect, for example from the engine's `OnExecImport`. The failure record `FError` holds only text, class, procedure, position, line and column. Both `CallProc` overloads fill it by hand with class "Exception" for an unknown procedure, which a host cannot tell apart from a script exception. I will add a kind to the record, filled from the halt object's kind when one is caught (probably set where stop and step-limit halts are raised), with `Exception` for the catch-all path. A small `SetNotRun` helper replaces the two duplicated blocks and marks them `NotRun`.

For stopping, I clear the request at the end of the outermost run rather than at the start, so a stop belongs to the run it was asked in. That alone would let a stop asked while idle kill the next unrelated run. So I add `ResetStop`, which the engine calls under its lock when a run begins. When nothing is running, it also calls `UpdateAttention` so no stale attention flag remains. Nested `Run` calls must leave the flag alone. Tests should pin down these cases: a stop asked in `OnExecImport` gives `Stopped`, an idle `Stop` followed by `Execute` still runs, and a step limit gives `StepLimit`. An unknown procedure should give `NotRun`, and a successful run `None`.